When many unread pulls from different client groups each ask for a record larger than a pull part, the service reads them all at once. Each read briefly takes several times the record's size, so resident memory climbs far past the reply budget. The goal is that memory stays near the budget even under such parallel pulls.

In `PullReply::readPart`, each part is filled by `storage.pullRecords`, bounded by `part.upTo`. The budget only counts what a reply keeps once the read is done. When a single record exceeds `m_partBytes`, the part holds that whole record. While it is being read, there is the database's copy, the decoded text, and the check that the app can parse it. That costs several times the record's size, none of it budgeted. Several pulls from separate groups each have their own room in the budget, so nothing stops them all doing these reads at the same moment.

My fix is a process-wide static `QMutex`, taken only when `part.bytes > m_partBytes`. It is held through a `std::optional<QMutexLocker>` inside a lambda, so the lock covers just the `pullRecords` call. Ordinary parts stay concurrent. Only oversized reads queue, and that bounds the overshoot to the budget plus one large read. Lowering the budget wouldn't help, because the transient cost isn't something replies hold afterwards.

A test should set a small part size and a modest budget, then inject an 8 MB document. It opens a dozen unread pulls from distinct 127.0.x addresses and waits until the budget's worth are answered. It then checks that the peak RSS rise stays under a small multiple of the budget.